Every Qt dialog and page source in the app carries its own private copy of the same helper that turns a std::string into a QString as Latin-1. There are about ten identical copies to keep in step. I want one shared definition that all of these files use, so the conversion is written in one place.

In CommandPages and the other Qt sources, an anonymous-namespace Latin1 function wraps QString::fromLatin1 over the string's data and size, with the length cast to qsizetype. Each file repeats it word for word. That works, but a fix to the conversion would have to be made in every file, and nothing stops one copy from drifting. I'm moving it into a small shared header, app/qt/Latin1.h, inside kyd::app, and deleting each local copy. Every call site stays a plain unqualified Latin1(...) with the same signature. A header-only inline function fits better than putting it next to ModalRun or ResultForms, which not every user of Latin1 includes. It has to be inline so that several translation units can include it without linker clashes.

In ModErrLogDlg the anonymous namespace held only this helper, so the whole namespace goes away. I'm also sorting the include lists alphabetically where they are touched. If another file in the project still has a local Latin1 and also includes the header, calls there would become ambiguous. Probably all remaining copies should be searched for and removed. There is no change in behaviour to test beyond a clean build. One check worth having is a non-ASCII byte such as 0xE9 coming through as U+00E9.